The keying exercise should work with paddles as well as a straight key. When the program is started with `--keyer iambic-b:20`, holding Right Ctrl (dah) and Left Ctrl (dit) together should produce alternating dashes and dots. Each element and each gap should be exact to the sample on the side-tone stream. At present nothing confirms this from outside the running program. The unit tests script the keyer directly and do not show that the real process plays clean elements. Operators judge their sending by ear and on the strip chart, so a dot that is a few samples long or short, or a ragged gap, is a real fault.

The process tests already start the real program in its working directory and send keys through xdotool. They close the window and check for a clean exit and for the ini file that was written back. One test already runs an exercise on SDL's disk audio driver. What is missing is a test with paddles. It should run the program with `--keyer iambic-b:20`, key it, and read back what the device actually played.

Pressing the keys is the first problem. If I ask xdotool for Control_R, it presses Left Ctrl first, because it treats that as the modifier the keysym needs. That would key a dit before the dah and spoil the sequence. So I send keycodes the way a keyboard does, through XTestFakeKeyEvent. I look up the keycodes with XKeysymToKeycode for 0xffe3 and 0xffe4. I load libXtst.so.6 with dlopen rather than linking it into the test, since xdotool already brings that library. If it is missing, the test stops with an assertion instead of failing to build. After each fake event I call XFlush so the press reaches the server at once.

The script is as follows. Press alt+k and wait 500 ms for the exercise to start. Press Right Ctrl, then Left Ctrl 100 ms later, which lands inside the first dah. Hold both for 700 ms and release them. Wait 800 ms so the keyer finishes, stop with alt+s, and close. SDL_DISKAUDIOFILE points the recording into the test directory. I read it as 16-bit samples, using memcpy to stay clear of alignment trouble.

Splitting the recording into marks has to respect how the tone is made. The tone starts at phase 0 and its ramp has zero gain at the first sample, so that sample is 0. A mark therefore begins at the sample before the first nonzero one. The last sample still has a small nonzero gain, so a mark ends one past the last nonzero sample. Inside a tone the sine crosses zero and can give a single 0 sample. For that reason I only start a new mark after at least 20 zero samples in a row. These boundaries match an element that runs from its exact start sample to its exact end sample, with the ramps inside it.

The assertions follow from that. Marks must alternate, starting with the dah. Even marks are 3,969 samples and odd marks are 1,323, which probably correspond to a dash and a dot at 20 WPM at the stream's rate. Every gap between marks is exactly 1,323 samples. I require at least three marks, because a squeeze held for 0.7 s has to alternate. I do not fix the total count. Iambic B adds an element after release, and the tick timing can shift where the sequence stops, but alternation and exact lengths must hold either way.

For the test to pass, the exercise has to give the sampler a keyer built from the command-line mode and speed, together with the paddle swap setting. The sampler must run that keyer on the stream's own sample clock. The changes it commits at the cursor should go into the tone events. What lies ahead of the cursor should be rendered again from a copy of the keyer. The unit-level side-tone run also needs a way to script paddles, so the same exactness can be checked without a display.